Removing the files that the first run held open is slower than it needs to be. Each deferred file is retried only every tenth of a second, so a file the system releases right away still waits for the next try. Each folder-removal step also looks up the protected folders again, for every folder of every file. The cleanup should notice a released file promptly, keep the same overall five-second limit, and still never remove a protected folder.

Today `DeleteSoon` tries `DeleteFileA` up to 50 times with `Sleep(100)` between tries. It counts a missing file or path as success, and gives up after about five seconds. The system usually releases an ended process's files very soon after it ends, so most of a 100 ms sleep is wasted. I want finer polling with the same budget: 500 tries at 10 ms each. The five-second ceiling stays, the success conditions stay, and a released file is caught within about 10 ms. I'm keeping a fixed interval rather than a growing backoff because the expected wait is short and the limit is easy to read. I'll note the five-second total in a comment so nobody "fixes" the count back.

`RemoveEmptiedFolders` walks up from the file's folder to `installDir`, calling `OSYS::IsProtectedFolder(dir)` on each step before `RemoveDirectoryA`. That lookup is probably not cheap, and `DeleteDeferred` repeats it for every folder of every deferred file. I'll build an `OSYS::PROTECTEDFOLDERS` once in `DeleteDeferred` and pass it in, so each step becomes a `Contains` check. I still need to confirm that `Contains` compares paths the same way `IsProtectedFolder` does, including case and trailing separators. If it doesn't, a protected folder could slip through. Any other callers of `RemoveEmptiedFolders` need the extra argument too.

A test should check three things. A protected folder inside the install tree survives, while emptied unprotected folders up to and including `installDir` are removed. A file already gone still counts as deleted. A file that stays locked still ends in a false result after the full wait.